When nothing will show the log, an assignment to name[index] with a small known index takes the quick path only if the element already exists. The first assignment to a new element falls back to the slow path and builds a key. Creating a new element under the same quiet conditions should also take the quick path. It should store the value and keep keys ordered correctly for later lookups. This matters for loops that fill new elements.

Today `Store::replaceElement` checks `quiet()`, looks up the node with `elementNode(name, index)`, and returns false when there is none. So in `attrib3` every fresh element misses the shortcut. `attrib3` already has the index as a value in `at`. So the store can make the entry itself with `add(Key::element(std::string(name), indexValue), value)` when the node is missing. It then returns true in both cases. I would rather widen this one call into a set than leave `attrib3` to build the key on failure, because the store knows when no search is needed. It stays false when a pending change makes the store not quiet, so nothing is done then. Passing the index value alongside the small integer avoids rebuilding an `IntVal` inside the store. The header comment and the comment in `attrib3` need rewording to say "replace or make". The old name no longer fits, so callers move to `setElement`.

The tests should show that setting a11, which does not exist, now succeeds. `lookupElement` should then find its value 6. The later key listing should include "a11" in text order between "a10" and "a7". Ordering only happens when a sought key forces it. The pending-change test should still get false from the set, as it did from the replace.